The latency benchmark reports how far the batch meter's measured echo times sit above the known delay and above the responder's real hold. Those figures mix the meter's own overhead with whatever the machine, the kernel and the responder add in that run. There is nothing to compare them against, so I cannot tell how much of the excess the batch causes. I want each configuration's row to also report what a plain one-echo-at-a-time pinger measures in the same run, alongside the batch. The output should also give the batch's median minus that baseline.

Today runBatch sets up a lab with random delays from 20 to 200 ms and drives the meter through a pass. It fills a Figures struct with measured-minus-known and measured-minus-hold samples, pass times and window-thread stalls, and main prints one row per rows/threads combination. Every offset is absolute. If the namespace responder, the scheduler or the box under load adds half a millisecond, that half millisecond shows up as if the meter caused it. Between runs or machines I cannot separate the meter's cost from the environment's.

The fair baseline is a classic pinger running at the same time as the batch, so it sees the same contention. I'll write a small class, ReferenceEcho, that owns its own ICMP socket. The socket is the same kind as the batch's: SOCK_RAW when the program runs with "raw", SOCK_DGRAM otherwise. That is why runBatch needs the raw flag passed in, and why main's call site changes. The class sends one echo, waits for its reply, and repeats, timing from the wall clock read just before sendto to the kernel's SO_TIMESTAMPNS arrival stamp. That is how a standard ping measures, so it is the honest "best plain case". Using a second instance of the meter as the reference would just reproduce the batch's overheads.

To avoid disturbing the batch's rows, the reference uses its own addresses, EchoLab::target(60000 + k) for ten targets, with a fixed 20 ms behaviour set through setBehaviour. That index range probably stays clear of the batch's row indices, but I should check that the lab accepts an index that large. With a fixed delay, minus-known is meaningful. I also record minus-hold through lastHold, as the batch does, so the two columns line up. Its units are presumably microseconds, so I divide by 1000; that needs a check against EchoLab.

On the socket details: raw sockets get the IP header, so I skip its length from the first byte's low nibble. I install an ICMP_FILTER so the socket only receives echo replies. I match the id only on raw sockets, because a datagram ICMP socket has its id rewritten by the kernel. The sequence is matched in both cases. The checksum is computed by hand over the 64-byte packet. A reply that never arrives is abandoned after one second, and the loop moves on without a sample. The poll uses a 100 ms timeout and checks the stop flag on every pass, so stop() joins promptly. If the timestamp control message is missing, I fall back to reading system_clock at receipt. That is slightly pessimistic, but it still gives a sample.

Lifetime matters too. The reference is constructed just before start and meter.btn_speedClick(), and stopped right after loop.exec() returns, so it covers the pass and nothing else. I copy its vectors into two new Figures fields, referenceMinusKnown and referenceMinusHold, only after stop(), because the thread writes to them unsynchronised. The destructor also stops and closes the socket. Main prints a second line under each row with the reference medians, its echo count, and the batch medians minus the reference medians.

To check it, I'll run both modes and confirm that the reference's minus-known median is small and positive. Its echo count should be roughly the pass duration divided by about 20 ms. The batch's lost count should not rise because of the extra traffic. An empty reference vector would pass through percentile, so I need to confirm what percentile returns for no samples.